When windows close and freed memory is handed back, the cached drawn symbol images stay in memory. Their cache is capped by count, not size, so large symbols can pile up. Closing windows should release them, and their total memory should be bounded.

Today `returnFreedMemory` clears `QPixmapCache` and the app icon cache, then trims the heap on the background queue. It never touches the symbol cache in the symbols code. That cache is a `QCache` built with a capacity of 256 and filled by plain inserts, so it counts images rather than bytes. Its comment assumes the images are small, but a large symbol at a high device pixel ratio can be big, and nothing frees any of them when windows close. So I'll expose a function in the symbols header that clears the cache and call it next to the icon cache clear. Any symbol painted later is simply drawn again.

The cache also needs a real bound. I'll give it a capacity in KiB and charge each insert with the image's estimated size, px² × 4 / 1024 + 1. One image costing more than a quarter of the capacity would push out most of the others, so images that large are drawn straight with `drawSymbol` and never kept. Tests should check that clearing releases every entry, that the next paint still draws correctly, and that an oversized symbol paints without being cached.